The download-buffer functions return statuses that callers can silently ignore. After a file error that has already been logged, they return a bare -1. Ignored statuses should be flagged at compile time, and an already-logged failure should be recognisable by name. That way callers neither drop errors nor log them twice.

Today Get_CfgIP and Put_DnlBuffer return plain ints. Nothing stops a caller from discarding them. The same holds for the Cfg_ and Dnl_ cursor calls and the format helpers they sit on. When OpenTerminal, FollowName or AppendLine fail, they call Msg_Error and hand back -1. The header documents that as "-1 after a file error (logged)", so the meaning lives only in prose. I want to mark these declarations [[nodiscard]]. I also want to return a named value, kLogged from runtime/logged.h, wherever the failure has already been reported. That lets callers pass it on without reporting it again.

This reaches beyond the header. Every caller that drops a result now needs a look. Where dropping is deliberate, it should say so with an explicit void cast and a reason, as in CloseCurrent: each line is already written through, so a failed close loses nothing. Put_DnlBufferClose stays void. A test should check that a failed open or write returns kLogged and leaves no buffer file open.